Several test files each carry their own copy of the helper that runs a Python check script on an output file and reports its failure text. The copies differ slightly and can drift apart. One shared version in the common test support code is wanted, so every test checks files the same way.

Today this test file defines its own python_check. It builds a `python3 -c` command that quotes the script and the path in single quotes and sends stderr to stdout. It reads everything the command prints through popen and returns an empty string when pclose reports success. Otherwise it returns the captured output, or "python3 failed" when nothing was printed. If popen itself fails it returns "cannot run python3". The dispatch cart test has a near-identical copy that only folds the pclose status into the return expression.

I am moving one definition into the testsupport namespace, declared in the test support header with a short comment. In each test I pull it in with a using-declaration, so call sites keep the unqualified name and need no other edits. I am adding no new behaviour, so the helper keeps its old contract and the quoting in the command stays exactly as it is. This file probably already includes the support header. I still need to check that, and whether any other test defines its own copy. The existing tests that call the helper already cover its behaviour. They should keep passing and show no change in their failure messages.